The escape handling in unescapeStringValue packs each switch case onto a single line, with the assignment and break alongside the label. This breaks the project's usual formatting style. Reformat the switch so each case follows the standard layout, making it easier to read and diff, with no change in behaviour.

unescapeStringValue walks the input, and on a backslash it advances the index. It returns std::nullopt if the backslash is the last character. Otherwise it maps the next character: 's' to a space, 'n', 't' and 'r' to their control characters, a second backslash to a literal backslash, and anything else to std::nullopt. Every case currently has its label, append and break on one line. That probably does not match what the project's formatter produces, so any later touch to this function would drag unrelated whitespace churn into the change.

I'm going to put each label on its own line, with the append and break indented beneath it, and the default's return likewise. The mapping, the trailing-backslash check and the final return of out stay exactly as they are. Since this is purely layout, no test needs to change. The existing escape tests, if any, just have to keep passing, including the unknown-escape and trailing-backslash cases that return std::nullopt.